The link thread sometimes credits a controller reply to the wrong request. When a reply comes after the link has stopped waiting for it, arrives in two pieces, follows stray bytes, is lost or is damaged, the next request can take it as its own answer. A status reply read as a temperature gives about 149 degrees. That value reaches the job record and the machine's life maxima. A refused job start can also look accepted. Each reply should count only for the request it answers, so that recorded values, firmware version, blade mount state and job outcome stay correct.

Today the link polls status, temperature, absorption and shaft position. Between polls it sends one-off requests such as the firmware version and the blade mount state, plus the frames that start a job. As I understand it, the link waits a fixed time for an answer and then treats the next complete frame it reads as the reply to whatever it is currently waiting on. That holds on a clean line. It breaks as soon as a reply lands after the wait, because the late frame is then read as the answer to the following request. The comment I want in the test states the concrete case: a status reply's bytes 0B 68 00, taken as a temperature, read as 149.29 degrees. That bogus value is then published, sampled into the active record and possibly saved as a new maximum in the life counters.

The root cause is that a reply is not tied to its request. A bigger timeout would only move the problem, because any delay past it brings the same confusion back. Discarding everything after a timeout would lose legitimate late acknowledgements and would still misread split or noise-prefixed frames. Instead, each incoming frame should be judged as the answer to the waiting request, as damaged, or as belonging to another request, including an earlier request still within a late limit. Frames judged as another's must not be published. I expect the matching itself to get its own protocol-level tests. What I need in this file is an end-to-end check through the real link thread against the simulator.

The test builds a rig with a 300 ms step and sets the simulator to fixed values: temperature 64, absorption 3, position 152, blade mount 0x0F, version 4.2.3. It waits until the link has read them. It then resets the life counters, attaches a fresh record as `actual`, and blanks the firmware version. Each data row injects one fault:
- replies 450 ms late, for every request or only for one id;
- replies split across the wait;
- noise bytes that open a status frame;
- dropped replies;
- a bad checksum.

Some rows also make the simulator refuse command 3. The test then pushes a version request, a blade mount request and a job start. While it waits, a helper notes any published temperature, absorption or position the simulator never gave. Absorption 40 is allowed because it appears while a job mills.

The waits cover three phases: the queue draining, the communication error count going back to zero once the faults are used up, and at least two more temperature and absorption samples after that. Only then are the results judged. The run must have seen no foreign values. The record's temperature minimum and maximum must both equal the converted 64, and its absorption extremes must be the idle or milling value. The life maxima must match those. Firmware may be left blank or correctly read as "4.02.03", never garbled. Blade mount must be 0x0F if the reply was accepted, and unknown otherwise.

For the job, a refused start must leave `startRunningFlag` at -1 whatever else arrives meanwhile. If the start was not refused and the job ran, the milling and emulsion flags must be set, and the simulator must hold the milling plan "0205050505" with repetitions "0". If it did not run, the flag must still read -1.

Test hygiene matters too. I use `TestRoot` and `FakeSync` so that life-counter saves stay off the real disk. I also clear `requestTreePosition`, `actual` and the simulator's refusal at the end so that later tests start clean.